On a monitor with display scaling, the main window that should cover the primary screen's work area can end up one pixel too big. For example, a 1366-pixel-wide area at 1.5 becomes 911 logical pixels, which Qt draws 1367 device pixels wide. That pixel lands on a dock, a top bar or the next monitor. The work area read from the desktop is in device pixels. It should become a logical rectangle that, once Qt draws it, stays inside that area and comes as close to its edges as whole logical pixels allow. This should hold for any monitor position and scale.

The work area comes from `MonitorLessStruts`, which takes the monitor and the desktop's struts in device pixels. Qt places windows in logical coordinates. Dividing each number by the ratio and rounding to the nearest whole pixel is not enough. Qt draws a logical point at origin plus the offset times the ratio, rounded, so a size rounded up reaches past the edge. Qt also keeps a scaled screen's top-left corner where the server puts it and scales only the offsets inside it. A monitor at x 1366 with ratio 2 therefore keeps 1366 as its corner. Dividing absolute coordinates would send its rectangle onto the first monitor.

I am adding `DeviceToLogical(device, origin, ratio)`, which works relative to the monitor's origin. It rounds the left and top edges up and the right and bottom edges down, so the rectangle can only shrink inwards. A tiny epsilon keeps exact quotients such as 27 / 1.5 = 18 from drifting to 19 through floating-point error. A ratio of 1, or a nonsensical one at or below zero, returns the device rectangle unchanged. Width and height are clamped at zero so a degenerate area never yields a negative size. The caller also needs the device-pixel monitor to use as the origin. Probably it finds this through RandR by matching the corner that Qt keeps.

The test is parameterised and does two things. It pins the exact rectangle for each case: unscaled; 1.5 with a dock at the foot (910 × 492, not 911); 1.5 with a bar on top (top 18, height 494); a second monitor at ratio 2 with a left dock (1396, 0, 930, 540); and 1.25 with odd offsets (top 25, height 839). It also redraws each edge the way Qt does, truncating after adding a half, and checks that every drawn edge stays inside the device rectangle. The exact rectangles catch any loss of a pixel, while the redraw check catches any overshoot.